The render proof and the drive proof each keep their own private copy of the helper that writes one report line to standard output, escaped onto a single line so that names taken from files cannot forge or reorder report lines. The two copies have already drifted: one flushes after each line and the other does not. Both proofs should share one way of writing report lines, so the escaping rule lives in one place and every report line behaves the same, whichever proof prints it. The report text itself should not change.

Today the render file has a file-local `say` that turns the line into its one-line form with `OutsideText::oneLine`, adds a newline, encodes it as UTF-8, writes it to stdout with `fwrite`, and then calls `fflush`. The drive-proof file has its own `say` with the same comment and the same body, except that it never flushes. It relies on `DriveProof::run` calling `setvbuf(stdout, nullptr, _IONBF, 0)` first, so its output is unbuffered anyway. The rule matters: report lines quote Location names, project folders and paths that come from files, and it is the one-line escaping that keeps such a name from starting a fake report line. Keeping that rule in two hand-copied places is how they already came to differ, and a third proof would probably copy it again.

I plan to move the helper into its own small unit under proof, called `ReportLine`, with a single `ReportLine::say`, and have both files include it and call it. I considered leaving the helper in one of the two files and exposing it from that file's header, but neither proof should depend on the other just to print a line. A neutral home next to `RenderProof.h` and `LayoutAudit.h` fits better. I also considered having the drive proof call into the render code, since its `workStep` already runs a render, but the output rule belongs to neither proof.

The flush needs care. The render path flushes after every line today, and it runs both on its own and inside the drive proof's work step. Keeping the flush in the shared version keeps render behaviour unchanged. For the drive proof it adds nothing harmful, because stdout is already unbuffered there, so its lines still appear as soon as they are written. Dropping the flush would risk render lines lagging behind or being lost if the process ends abruptly, so I keep it.

In the render file every call becomes `ReportLine::say`: `failure`, the configuration error in `setUpModel`, the bitmap, PNG and write failures in `finish`, and every line in `report`. The CUT SHORT and AT THE EDGE findings still pass through `OutsideText::fromOneLine` before being said, so a name that a control already shows in one-line form gets escaped once, not twice. That means the render file still needs its `OutsideText` include. Some of the longer calls get rewrapped, and the text of each message stays as it is. In the drive-proof file the local `say` goes, along with the `OutsideText` include and `<cstdio>`. That file still calls `std::setvbuf` and uses `stdout`, so those declarations have to come from somewhere. They probably arrive through the new header, but I should check that and not lean on it by accident. The build files also need the new source added to whatever targets compile the proofs.

The new unit should keep the same contract as the old helpers: one call writes exactly one line, with a trailing newline, in UTF-8. Any carriage return, newline or other character that `oneLine` escapes has to stay escaped. Empty lines should still come out as a bare newline, as they do now.

A test should pin down that a line containing an embedded newline or carriage return comes out as exactly one output line with those characters escaped, and that non-ASCII text such as the "—" and "×" used in the report survives the UTF-8 encoding unchanged. It should also check that each line is flushed in order, so two calls produce two lines in call order, and that a finding already in one-line form is not escaped a second time.